Typing speed is currently measured by counting whole-second ticks rather than the real time between keystrokes. Short sentences come out coarse or wrong, and a sentence with no measured time still gets a speed. The speed should be the characters typed over the milliseconds from the first key into an empty box to Enter, rounded with ties to even, so the figure shown matches the one the history keeps.

Right now the drill's elapsed time comes from how many times `Tick()` has run. The command tests lean on that: they loop `drill.Tick()` 17 or 24 times to stand in for seconds of typing, then paste and press Enter. The old rounding cases treated zero seconds as if some time had passed (one character in 0 seconds showed 60). They also had a single character reset the count at Enter. I am moving the measurement onto the injected clock. It starts when the first key goes into an empty box and ends at Enter, at millisecond resolution. That lets 67 characters in 1840 ms show 2185 while the bar still clamps at 600. One character in 250 ms gives 240, and no measured time gives 0 instead of an invented figure. I keep the ticks for whatever still depends on them, but they no longer carry the timing.

In this file, each test that expects a speed has to press a first key and then advance `clock.milliseconds`. `CloseDiscardsOnCancelAndKeepsBestSpeed` drops its ticks and needs only its first key and one 24000 ms step. The Open test keeps its ticks but advances the clock 1000 ms per tick. `MarkReadyTakesTheTargetOutOfTheDrill` asserts `currentBar > 0`, so it now needs a key plus 500 ms; otherwise zero time would give a speed of 0. The keystroke fixture's `Restart` must clear the box first so that its key counts as the first.